The serial drain and the TCP "wait until acknowledged" routines each carry their own copy of the same wait: poll how many bytes are still queued, give up with ETIMEDOUT once the count stops moving for the stall period, and give up with ECANCELED on a stop request. The two copies can drift apart. I want both paths to share one wait, keep their current results and errno values, and make future fixes land in both at once.

Today TcpConnection::WaitAcknowledged reads SO_ERROR, then Unacknowledged on the socket. A nonzero SO_ERROR sets errno and fails. A count of zero or less returns success when it is zero or when errno is EINVAL, since EINVAL means the system cannot tell. A count that stays the same until the stall deadline fails with ETIMEDOUT, and a stop request fails with ECANCELED. Between checks it polls for POLLRDHUP for 5 ms. DrainSerial repeats the same stall and stop logic around TIOCOUTQ and sleeps 5 ms between checks. I'll move that loop into DeviceIo as a helper that takes a callable returning the queued count, 0 for empty, or -1 with errno set. Each caller keeps only its own probe. For the socket, a SO_ERROR sets errno and returns -1. An EINVAL from Unacknowledged maps to 0, so the send is trusted, and any other failure passes through with its errno. For serial, a failed ioctl or a negative count maps to 0, which keeps the old "nothing to wait for" success.

One change in behaviour: the TCP wait now sleeps instead of polling, so a hang-up no longer cuts the 5 ms nap short. The next SO_ERROR or Unacknowledged check still reports it. The header comment has to spell out the callable's contract. Tests should cover, for both callers: success on an empty queue, ETIMEDOUT after a stalled count, the stall timer resetting when the count moves, ECANCELED on a stop, the socket's error errno passing through, and EINVAL counting as success.